The cell store keeps every worksheet row's cell records in a separate growing string. Now that the converter also takes .xlsx workbooks, sheets can be much larger than the binary files it was written for, and one heap block per row adds allocation and memory overhead. Please keep all rows' record bytes in shared storage instead of per-row strings. Appending records, inserting or replacing a cell (including splitting a MULRK/MULBLANK run), looking up a cell's format and finding a row's column span must give exactly the same results as today. The total byte count must stay correct.

Today `rows_` is a vector of `std::string`, one per row. `append` puts the record at the end of its row's string. `insert` walks the row's records and edits them in place with `bytes.replace`. When the column falls inside a MULRK or MULBLANK run, it replaces the run with the left part, the new record and the right part. Otherwise it replaces or inserts before the first record whose first/last key is not below the new one, and appends if nothing matches. `bytes_` is kept as the sum of row lengths by comparing sizes before and after. Each row owns its allocation, and on large sheets those per-row blocks and their slack are probably what costs memory and time.

I'll replace the strings with a small `Row` record holding an offset, a size and a capacity into one `arena_` string. All mutation then goes through one `splice(row, pos, length, with)`, which turns bytes [pos, pos+length) of the row into `with`. `append` becomes a splice at the row's end with length 0. `insert` stops editing inside the walk: the walk only decides `pos`, `length` and `with`. The default is the row end, length 0 and the plain record. A run split builds the pieces into `with`. Readers such as `formatAt` and `rowColumns` take a `std::string_view` from a `rowBytes` helper, so `walk` has to accept a view instead of a `const std::string&`.

Inside `splice`, a row that ends exactly at the arena's end grows in place by resizing the arena. A row whose new size fits its capacity is shifted with `memmove` (the regions overlap) and then overwritten with `memcpy`. Otherwise the new contents are assembled in a temporary and appended to the arena, and the row's offset and capacity are moved there. The old bytes become dead space. I accept that: a row normally fills from left to right, so most growth hits the in-place case. Compaction would need another pass over every row. I could have kept vectors per row or reserved capacity up front, but that keeps the per-row allocation I'm trying to remove.

A few edge cases need care. A fresh row has offset 0 and capacity 0. It counts as "last" only while the arena is empty; otherwise it takes the relocation path, which is correct. The temporary must be built from `arena_` before `arena_ += moved`, so I never append the arena to itself. In `insert`, the view from `rowBytes` becomes invalid once the arena reallocates, so the walk must finish and `with` must own its bytes before `splice` runs. Building `with` as a `std::string` copy of `record` gives that. `bytes_` is adjusted by adding the new size and subtracting the old, which avoids unsigned underflow when a row shrinks. Offsets and sizes are `uint32_t`, so the arena is limited to 4 GiB; I'll note that rather than widen them.

Elsewhere, the header needs the `Row` struct, `arena_`, `splice` and `rowBytes`, and `rowFor` must return `Row&`. Any other code that reads `rows_[i]` as a string, probably whatever writes the rows back out, needs a look and has to switch to `rowBytes`. `<cstring>` is needed for `memmove` and `memcpy`.

Tests should check that the byte contents of each row are identical to the old behaviour in several cases. These are: records appended to rows in interleaved order, which forces relocation; a cell inserted before, between and after existing ones; an existing cell replaced; and a MULRK split at its first, middle and last column. `formatAt`, `rowColumns` and the total byte count should be compared before and after a row has been relocated more than once.